The address-management test fixture lists by hand every endpoint the app's tabs hit on their first load. Whenever a tab starts requesting a new endpoint, the test breaks or needs editing. The fixture should answer any unscripted request with an empty successful result, so it stays robust as the tabs change.

Today the fixture scripts login/aotu_login and index/app_version. It then loops over a fixed set of keys (shop/showslide, shop/faxian_list, member_cart/cart_list, member_cart/cart_stat, member_index/my_message_count) and replies to each with repCode "00" and an empty listData array. These keys are only there so the tabs' initial loads get an answer. They have nothing to do with the address flows under test, yet the list has to track every request a tab makes. I want to replace the loop with a single catch-all. The store needs a defaultReply that returns that same empty-success Json for any key without its own reply. If it doesn't exist yet, I have to add it to the fake store. Specific replies must take precedence over the default.

The default must not hide the address endpoints. member_address/address_list and the add/edit/del/set_default keys stay explicitly scripted, so the tests still assert against real data. The fake store's lookup order needs a check: explicit keys first, then the default, and an error only when neither exists. A test should pin down that an explicit reply overrides the default.